Decoding a local path from raw bytes drops a byte order mark (U+FEFF) that is part of a file name. A name that contains those bytes comes back without them. It no longer matches the file on disk, and encoding it again gives different bytes. Every valid character, including U+FEFF, should decode exactly as it is, so names survive a round trip unchanged.

Today `LocalPath::decode` walks the bytes. It uses `utf8SequenceLength` to find each valid sequence and hands that slice to `QString::fromUtf8`. Invalid bytes are escaped into the `kEscapeBase` range one at a time. The problem is that each valid slice is decoded alone, so a BOM always sits at the start of its slice. `QString::fromUtf8` treats a leading BOM as a signature and skips it, so the character vanishes wherever it appears in the name. Passing a larger slice would not help, because a BOM at the very start of the name would still be eaten.

`utf8SequenceLength` already computes the scalar value while checking the sequence. I will have it also report that value through an out parameter, and build the character with `QChar::fromUcs4`. This avoids any codec heuristics, and each character is taken literally. The ASCII fast path must set the code point too, not just return 1. Code points above U+FFFF become a surrogate pair through `fromUcs4`, which is what appending a `QStringView` of it gives. Invalid input still returns 0 and takes the escape path. Any other callers of `utf8SequenceLength` need the new argument, and the encode side still needs a look to confirm it writes U+FEFF back as EF BB BF. Tests should decode a name that is only EF BB BF, one with it at the start, and one with it in the middle. Each should keep U+FEFF and round-trip to the same bytes. A four-byte character should also decode correctly.